Counting allocations by owning object is too slow when a graphics driver's shader compiler is loaded: the per-allocation lookup of which executable or library owns an address costs more than the work being measured. The lookup should stay lock-free-cheap and allocation-free, and correct.

ObjectOf currently calls dladdr on each address and returns dli_fbase, the load address of the owning object, or null. dladdr does more than find the object, though. It takes the loader's lock and searches the object's symbol table for the nearest symbol. A driver's compiler exports tens of thousands of symbols and allocates in every pass, so each allocation pays for a symbol search we never use. I switch to _dl_find_object, which glibc provides for unwinders. It takes no lock, allocates nothing and only maps an address to its object.

The result changes from a base address to dlfo_link_map. It is still an opaque per-object identity, so comparisons stay valid as long as every caller gets its reference value through ObjectOf. Whatever identifies "our" executable probably needs a check that it does, not a raw base address. The function takes a non-const pointer, so a const_cast is needed. I also need a look at whether the glibc in use is new enough to declare it. A test should pin down that an allocation from our executable and one from a shared library map to different, non-null objects, and that an unmapped address maps to null.